The rules for a member's label, which show its caption and fall back to its name, are copied into several places in the member-map settings page. So are the rules for its font: bold for a sort key, link style for a unique member, bold link for both. The copies already differ slightly; one column-header path falls back to the entry's name, not the member's. Measuring, drawing, error tips, browse titles and column headers should all share one definition, so they cannot drift apart.

Right now MeasureLabelWidth works out each member's font inline. It starts from PageFont() and, when SettingsWindow() is non-null, picks m_boldLinkFont, m_boldFont or m_linkFont based on m_inSortOrder and m_unique. InsertControl repeats that same block to set labelFont. The caption-else-name text appears as LabelText in one anonymous namespace and DisplayName in another, and DescribeColumns writes it inline using entry.m_name. If these copies get out of step, the width measured for the label column may not match the font the label is drawn in, so text could be clipped.

I'll add a const member LabelFont(member) on MemberMapPage, since it needs SettingsWindow() and PageFont(). It returns the page font when there is no root, and keeps the same precedence as before: both flags give the bold link font, ahead of either flag alone. MemberLabel becomes a free function declared in the header next to GetMemberWindow, because callers in several files need it. The two private helpers go away. InsertControl still uses root for other things, so that local stays. In DescribeColumns, switching from entry.m_name to the member's own m_name probably changes nothing, but that still needs a check. A test should confirm that the measured label width matches the width in each flag combination's font, and that a null root falls back to the page font.